The surface network benchmarks only measure generating one fixed 10 × 10 grid from scratch. Nothing tells us how regeneration behaves after a single curve is edited, and that is the everyday case when someone is fairing a hull. Nothing shows how that cost grows as the network gets larger either. I want a benchmark that builds square grids of increasing size, nudges one point on a middle longitudinal, and regenerates each time. It should report the patch count and fail loudly if any face goes without a patch. That lets us see whether regeneration after a local edit scales with the edit or with the whole network.

Today `BuildGrid` hard-codes a 10 × 10 network. It makes ten longitudinals of ten points spanning x from 0 to 9 and ten stations at x = 0 .. 9, each tied to its longitudinal index. The camber is 0.05·(X − 4.5)² + 0.03·Y². The only benchmark that uses it is `BM_GenerateTenByTenNetwork`, which measures a full generation. To study scaling, the grid size has to become a parameter. The existing benchmark should still get exactly the grid it has now.

I'll give `BuildGrid` an `int Size = 10` argument, so the current caller stays unchanged. The camber centre moves from the literal 4.5 to (Size − 1)/2. I'll also scale the height by (9/(Size − 1))². That keeps the z relief at the corners and centre about the same as the grid grows, so large grids don't turn into steep bowls whose curvature changes the patching problem. At Size = 10 the scale is exactly 1 and the centre is 4.5, so the default grid keeps its old shape. x and y still run over integers 0 .. Size − 1, which keeps the curve spacing at one unit.

The new benchmark builds the grid and regenerates once outside the timed loop, so setup isn't counted. It then picks the middle point of the middle longitudinal, `Longitudinal[Size/2]->PointAt(Size/2)`, an interior vertex for every size I run. Each iteration sets that point's z to home + 0.01 or back to home, alternating, and calls `Regenerate`. I alternate because a repeated identical position might be skipped as a no-op, and drift over many iterations would slowly distort the grid. Starting from a settled, regenerated state separates the cost of one edit from the cost of first generation.

A timing number only means something if the result is right. After the loop I check `Generated()` and that `Surfaces().Count()` equals (Size − 1)², one patch per face of the grid. If either fails, I call `SkipWithError` so a broken run never reports a misleadingly fast time. The patch count also goes out as a counter, next to the existing "edges" counter on the 10 × 10 benchmark. The surface generator is gaining a pass that can mark an overlapping boundary face as exterior, and an open rectangular grid must not lose a real face to it. This check would catch that too.

I'll run sizes 10, 20, 40 and 80 in milliseconds. Each doubling more than quadruples the face count, so it becomes clear whether regeneration follows the touched faces or the whole network. At 80 the network has 160 curves and 6241 faces, large enough to show superlinear behaviour without making the suite unbearably slow. No other file needs changes for this, though the helpers `Tie`, `Add` and `PointAt` must handle indices up to 79, which they probably do.